When a task run by RunLoop::RunPending pumps the loop again, by calling RunPending or RunUntil from inside itself, tasks run out of posting order. Tasks that were queued before it, and are still waiting in the outer batch, run after tasks it posted later. The loop should run tasks in the order they were posted, whether the pumping is nested or not.

Right now RunPending swaps the whole queue into a local deque under the lock and walks that batch. If one of those tasks pumps the loop, the nested call finds tasks_ holding only what was posted after the swap. The siblings still sitting in the outer batch wait behind them. The ZMKMapView paint path probably hits this, since it posts to the main loop and waits. I want RunPending to keep its contract: it runs only what was queued when it was called, and not tasks those tasks post. It should also leave unrun tasks in the shared queue, so a nested pump sees them first.

I number each task as it is posted and record the next number at entry as the bound. Then I pop one task at a time under the lock, stopping when the queue is empty or its front is at or past the bound. A nested call takes a later bound, so it drains the older siblings first, and the outer loop simply finds them gone. The task runs outside the lock. DiscardAll's local deque has to match the new element type, and the header gains the counter and the pair type. A test should post a task that posts a fourth task and pumps, followed by two more tasks. It checks the order 1, 2, 3, 4 for both RunPending and RunUntil, and that nothing is left pending.